The MIDI port tests against the private JACK server are flaky on a loaded or slow machine. They check the gaps between received messages through RtMidi's per-message delta, and a non-real-time server does not keep that spacing: it may deliver several messages in one late cycle. They also wait a fixed short time for the sender to finish and then drain until the input goes quiet, which either gives up too early or passes on silence. The tests should stay reliable under load while still checking order, content, and that paced messages never arrive before they were due.

Right now each test sends through MidiSender, waits on the finished signal with a short timeout (2000 or 3000 ms), and then calls the local receive or receiveUntilQuiet helpers that forward to TestInput. For the timing test, sendsSeveralInOrderWithGaps, I check that got[1].delta is at least 0.030 s and that the later deltas are at least 0.010 s. Each delta is the interval RtMidi measured since the previous message. Several tests also finish by asserting that receiveUntilQuiet comes back empty.

The delta is where it goes wrong. When the JACK server runs late, it can hand over two or three queued messages in the same process cycle, so their deltas shrink to about zero even though the sender paced them correctly. A lower bound on inter-arrival spacing measures the scheduling of the JACK server, not our sender. Only one property holds no matter how busy the server is: a message cannot arrive before it was sent. So I will record a steady_clock time_point just before calling send. Each Received entry then gets a "seen" time, and I assert absolute offsets from that start: at least 50 ms for the reverb macro after the reset, then 70 and 90 ms for the next two, each with 1 ms of slack for clock granularity. This needs the support header to change. Received drops delta and gets a seen time_point plus an MsSince helper. The GUI and CLI tests that made the same delta checks need the same treatment. The CLI one has to receive while the process is running, not after it exits, or the seen times would all be late and meaningless.

The fixed waits cause the other half of the flakiness. A 2 s finished.wait can time out on a slow box. I am also waiting on the signal before receiving, so the sender keeps going while nobody reads the input. Except in sendsOneMessage, I will receive first, then check finished.count() == 1 || finished.wait(10000). If the signal already fired during the receive, the test will not sit out the full wait for nothing.

receiveUntilQuiet has a weakness I want to remove. A quiet gap can come from the server stalling rather than from the stream having ended, so it may return early with too few messages. It also cannot tell "nothing arrived yet" from "nothing will arrive". I would rather receive an exact count: receiveExactly(n) with a generous patience. Where the count is not known, as in the coalescing test that expects fewer than 101 messages ending in ReverbLevel(100), I will receive through that final value. Both take an optional trailing quiet period, 400 ms in the audition tests, so surplus messages still show up as a failure. That makes the trailing receiveUntilQuiet().isEmpty() checks redundant, and the two private forwarding helpers go away.

There is a race in opening and closing too. JACK joins a new port to the graph only at a later cycle, so a send right after open can reach no one. reportsAPortThatWentAway depends on the port really being gone before the send, and on it being back before the resend. TestInput::open and close should therefore wait until the port listings show the port present or absent. That lets the GUI test drop its 50 ms qWait after choosing a port. I also raise the reportsAPortThatWentAway failed wait to 10 s, using the same count-or-wait form.

The tests should pin down exact count and order, exact bytes, no extra messages in the coalescing cases, and offsets from the send time that are never earlier than the pacing schedule. They should place no upper bound and no inter-arrival bound, since the server cannot guarantee either.